Two host tests each build their own broken MP4 header by hand, as a 40-byte byte string followed by filler. The recording-writer test also makes and removes its own temp directory. Build this broken-movie input in one shared place so the tests do not drift apart and stay easy to read.

In the video-capture test, DamagedInputsLeaveStandardErrorAlone writes "cut.mp4" from an inline 40-byte literal: an ftyp box, then an mdat header claiming a large size, padded with 3000 bytes of '\x21'. The recording-writer test AMovieThatDoesNotOpenIsReportedWithoutStandardError writes a near-identical head with 2000 bytes of '\x33'. It does so through mkdtemp and an ofstream, and it has to remember fs::remove_all at the end. Both tests only need "an MP4 that starts plausibly and then ends too soon". The differing filler lengths have no meaning.

I'll add a truncatedMp4() helper to the shared hosttest support, probably next to TempDir in support/TempFiles.h. Both tests will call it through dir.write. The recording test switches to hosttest::TempDir, so cleanup no longer depends on reaching the last line after a failed ASSERT. It needs the TempFiles include. The assertions stay as they are. In the recording test, frames stays -1 and said stays empty. The capture test's checks are unchanged. These tests should still pin down that a damaged movie is reported without writing anything to standard error.